Developed negatives, thumbnails especially, come out wrong after a negative tuning. The thumbnail read applies each sensor cell's correction to the wrong thumbnail pixel, so most of the picture is about 10 % too bright and the film base clips. The base is also assumed to sit at exactly 64000 in every channel, which ignores the tuning's own multipliers and boost. When the base is clipped, no base is found at all. The notice can print a density of -0. I want developed thumbnails corrected properly, the base expected where it really lands, and a clipped base accepted and reported as clipped.

Today, when a negative tuning is active, `DevelopScan` marks `tuned_base` and fills `tuned_base_sample` with 64000 in all three channels. The comment next to it says the tuning brings the base there. That is only true before the per-sample multipliers of the positive tuning, which the negative tuning keeps, and before any boost above 1. Both lift the base further, often past the top of the scale. So the value handed to `DevelopPicture` is low for the real picture. Meanwhile `FindBase` throws away any strip whose density in some channel is below `SampleDensity(kClippedSample)`. A clipped base therefore leaves us with no film base found.

The thumbnail adds its own error. The thumbnail read, as specified, uses the correction of sensor cell i for thumbnail pixel i, yet each pixel covers 25 cells. The first 160 cells' corrections all sit near the line's end, where light falls off most. That makes most of the thumbnail about 10 % too bright, and after a 64000 tuning the base clips.

For the read, I'll add a scoped object around `ReadScan` in the thumbnail path. Each of the 480 entries from `g.first_sample` onward gets the mean offset and multiplier of the cells its pixel covers, and the destructor puts the saved values back. Patching the calibration temporarily, rather than re-correcting samples afterwards, keeps the read itself unchanged. It should be active only when the thumbnail is developed: `g.tif` set and not `g.export_`, with film other than `kNone`. It must also back off if `first_` is negative or the cells would run past `kPixelCalEntries`. There is one trap. The cells being averaged overlap the very entries I overwrite, so I compute all 480 means into a local array first and replace entries only afterwards. Offsets average by truncation. Multipliers are rounded to the nearest value, since they are fixed-point around 16384. Copying must be deleted so the restore runs exactly once. The thumbnail caller then uses the same `develops` flag to pick the film for `DevelopScan`.

For the expected base, a helper computes each channel's value as 64000 times the mean multiplier, divided by 16384, over the entries of the picture's pixels. It multiplies by `g.boost[c] / 256` only when the boost exceeds 256, and caps the result at 65535. The pixel count is 160 for a thumbnail and `view.pixels()` for a frame. With no entries in range it falls back to a multiplier of 1. Which entries it reads for a thumbnail, after the scoped correction has already been restored, still needs a look against the read.

In `FindBase` I'll stop rejecting clipped strips. A clipped strip still tells us the base is at least that clear. The report gains a new field, `base_clipped`, and `Report` appends a clause saying the base is at the top of the scale and the negative's clearest parts (its deepest shadows) are clipped. Densities can come out as -0 at full scale, so I clamp them to at least 0 before printing. The plan's comment on `tuned_base_sample` also needs updating to say it describes this picture.

Tests should check four things. First, a developed thumbnail's calibration entries hold the cell means during the read and are restored exactly after. Second, nothing changes for `kNone`, under export, or when the range is out of bounds. Third, the tuned base reflects the multipliers and a boost above 256 and never exceeds 65535. Fourth, a strip above `kClippedSample` is picked as the base, the notice carries the clipped clause, and the notice prints 0.00 rather than -0.00.